Passing something that is not a regular file on the command line can leave the program unable to quit. A named pipe is the worst case: whichever thread opens it blocks until a writer appears, and quitting then waits on that thread forever. Sockets and folders make no sense as media either. Such paths should be refused before anything tries to open them, with nothing loaded and a clear reason for the user. The program must still quit promptly and cleanly, with exit code 0. This matters because a stray path should never hang the application.

Today, as far as I can tell, a path given on the command line goes straight to the components that read media: the player, file hashing and the thumbnail extractor. Each probably opens the file on its own thread. For a FIFO that open blocks until some writer shows up. Quitting waits for those threads, so the process never ends. A socket or a folder cannot hang in the same way, but neither one is a media file, and the components should not be handed them.

I want the refusal to happen once, up front, in MainCtx::openVideo, before any component sees the path. It should send userError with a reason: "it is a folder, not a file" for a folder, and "it is not a regular file (a pipe, socket or device)" otherwise. The alternative the code suggests is to make every component open files without blocking. That spreads the same guard across several threads and classes. It still lets a folder or a device reach the decoders. A single type check before opening is smaller and gives the user one clear message.

The unit test at the MainCtx level covers the messages and checks that player, hashing and thumbnail extractor keep empty URLs. The program-level test I am adding here pins the symptom that actually hurts. I run the real binary with a FIFO, a listening Unix socket and a folder, each named with a .ts extension so the name alone cannot reject it. For each run I expect exit code 0 and the "] holvik.app: about to quit" log line. I also expect no "stop player" line, which shows nothing was loaded. The run helper already fails when the program does not end, so a hang turns into a failure instead of a stuck suite.

Building the socket takes some care. The encoded path must fit in sun_path, so I assert its length before copying. I bind and listen, and close the descriptor only after all three runs. mkfifo and mkdir go in the temporary directory, so cleanup is automatic. SCOPED_TRACE names each path, so a failure shows which kind of file hung.